Remote-device work is handled the same way whether a client asked for it or the server needs it for its own teardown. When the queue is full, the server's own purges and unregistrations can be refused or run out of turn. Server-side cleanup should wait its turn, and only client requests should be refused, each with a specific reason.

Right now `remoteWork->Post` returns a bool. Callers in this file handle a false return inline. `PurgeDeadRemoteDeviceApplication` erases the id from `remotePurgesUnderWay`. `RemoveRemoteDeviceApplication` runs `unregister` directly, outside the per-serial queue. So a purge or unregister that the server needs can be dropped, or run beside other work on the same device, just because too much client work is queued. And the caller never learns why the work was refused.

I'm moving to a `Post` that takes an origin and a refusal callback that receives a reason string. Both calls here pass `Origin::Server`. They keep their fallbacks, now as callbacks: erasing the purge id, or running `unregister`. A refusal can still come for other reasons, such as the server stopping, so the fallbacks stay. The other `Post` callers, `DisconnectRemoteDevice` (which gains an origin parameter), and `RunWithRemoteClient` need the same treatment. A test should show that server-origin work is queued and not refused under load, that request-origin work is refused with a reason, and that the purge id is cleared on refusal.